On the playback side of the day timeline, the only way to pull out a stretch of recording is to play it. Users need to mark where a clip starts and where it ends on the selected day. They want to set each mark at the selected time with a button or with the keys I and O, see the marks and the range between them on the bar, and drag a mark to adjust it. From the marked range they want to write a video file per channel, or start a backup. The backup side must not change.

Today the playback side of CTimelinePage has the bar, the four time labels, the step buttons and Play, which emits Play(m_selected). A left press on the bar records m_pressX. The release either selects a time or, after a drag, zooms to the rubber band. The right button zooms out. Nothing holds a start and an end on this side, so there is no range for a clip or a backup to act on. The backup side has its own start/end switch, and I leave it as it is.

I'll keep two optional seconds-of-day marks, m_in and m_out, and set them through one SetMark. It returns early on the backup side or when no day is loaded. It clamps the time to the day and then to the recorded stretches of the shown channels with ClampToRecorded, the same rule the selection follows. If a new In is at or after the Out, the Out is dropped, and the same in reverse for a new Out. That is simpler than swapping the marks or refusing the input, and it never leaves an empty or inverted range. The In and Out buttons, and the I and O keys in keyPressEvent, all call SetMark with m_selected. The keys act only with no modifiers and otherwise fall through to QWidget. The page needs Qt::StrongFocus, or it will never receive the keys.

On the bar I shade the marked range with translucent white when both marks exist and the range overlaps the view. Each mark gets a coloured line, green for In and red for Out, and a small flag above the bar. The flags point in opposite directions, so the two can be told apart even with only one mark set. Marks outside the current view are not drawn.

Dragging needs care, because a press on the bar already means "select" or "start a zoom". A press within kMarkGrip pixels of a visible mark's line grabs that mark instead, and skips m_pressX, so no rubber band or zoom starts. While dragging, the mark follows the pointer clamped to the bar and to the recordings, and it is held one second short of the other mark so the range never collapses. If the mark is released without having moved, I treat it as a click and Select the time there. Otherwise a user could never select a time that sits right on a mark. The grab loop checks m_backup, so the backup side is unaffected.

A label shows "In hh:mm:ss  Out hh:mm:ss", with dashes for an unset mark. The Clip… and Backup buttons are enabled only when both marks are set, and they emit Clip(in, out) and BackupMarks(in, out). SetDay drops the marks when the day changes, because a mark's seconds mean nothing on another day, and it refreshes the label and buttons either way. The header also needs the new accessors for the tests. The search window has to connect both signals: Clip probably opens a clip dialog and writes a folder of per-channel files, and BackupMarks probably needs its capacity reply told apart from the ordinary backup's.

A window test should pin down the whole path. Zoom to a second per pixel, click a time and press I, click another and press O, and check InMark and OutMark. Also check that the Clip button becomes enabled, that dragging a mark moves it without zooming, and that the clip writes its files and can be stopped.